The About box shows whatever application version the starting code happened to set, so its version depends on who started the window. The version string "2026.0.0.5" is also typed by hand in more than one startup path. The About box, the GUI, and the CLI's --version output should all report the single project version, so they cannot drift apart.

MainWindow::onHelpAbout currently fills the "%1" in its about text from QCoreApplication::applicationVersion(). That value is set separately in each startup path: the GUI qMain and the CLI main both hard-code "2026.0.0.5". A window started by some other code, such as a test harness that never sets the application version, shows an empty or stale version, and every release needs the literal edited in several places. I want the project version from CMake compiled in as the VELMORA_VERSION macro through a generated VelmoraVersion.h header. The About box then reads QStringLiteral(VELMORA_VERSION) directly. I still pass it through toHtmlEscaped because the text is rich text.

Routing the value through applicationVersion() would keep the about box dependent on its caller, so I use the macro here too. The two main() functions set their application version from the macro, and the CLI's --version concatenates it at compile time. The build still needs the header generated and its directory added to the include path for the GUI, the CLI and the tests. The MainWindow test should check that the about text contains "Version " followed by the expected version passed in from CMake, regardless of what the test itself set as the application version.